Prediction with probabilities returns only the class probabilities and the label. Callers also want the pairwise decision values those probabilities came from, in libsvm's pair order as svm_predict_values gives them. This should hold for both the fast linear path and any other kernel. The decision values should come from the same evaluation and match libsvm bit for bit.

Right now LinearPredictor::PredictProbability computes the pairwise decision values into a local vector and then couples them into probabilities within the same function. The values never leave it. For non-linear models, LoadedModel just calls svm_predict_probability, which doesn't expose the decision values either. Calling svm_predict_values separately would run the kernel a second time. I'll give PredictProbability an optional decisions pointer that defaults to null and copy the vector into it when it is non-null. I'll also split the coupling half out into a free function, CoupledProbabilities, that takes the decision values. That lets the general path do what svm_predict_probability does itself: call svm_predict_values, then couple.

The coupling only applies to c_svc or nu_svc models with probA and probB, so I'll document that as a precondition. Tests should check two things with memcmp. First, the linear predictor's decision values must equal svm_predict_values exactly. Second, CoupledProbabilities applied to libsvm's own decisions must reproduce svm_predict_probability's label and probabilities to the last bit on an RBF model, for both two and four classes.